Rebuilding the folder grid with populate(), or showing it, can process pending application events along the way. A click that was queued earlier can then land on cells that are being torn down and replaced, or select the wrong item. Both operations should leave queued events and posted input alone until control returns to the event loop.

The grid test file has no coverage for this. The likely cause is that populate() or the show path processes the event queue internally, probably through something like QCoreApplication::processEvents, to force layout or a repaint. That lets a mouse press posted to the viewport, or any queued call, run while the cell widgets are half rebuilt. I want to remove every such pump from populate() and the show/layout path. Geometry should be computed directly, or updates deferred, instead of flushing events. Narrowing the flush with event-type filters would still leave other queued calls running mid-rebuild, so I am not taking that route. I still need to check any helper those paths call for its own flushing.

The test adds a grid with 10 items, queues a lambda and posts a left-button press at (60,60) to the viewport. It then shows the grid and populates twice with 20 items. It asserts the lambda has not run and the selection is empty. After sendPostedEvents it asserts the lambda did run, which proves the queued call was pending and not dropped.